The SOAP DOM converter carries a literal-style helper with no apparent use, and comments that leave its actual behaviour vague for variants and oversized array dimensions. The reading tests also accept either of two outcomes. Code and tests should state exactly what a read does, so future changes cannot drift silently.

`IsLiteralStyle` only reports whether `soLiteralParams` or `soDocument` is among the options. Nothing seems to need it, so I will confirm it has no callers and then drop it along with its declaration in the class. The comment in `ReadVariant` says the behaviour was "left open", which invites guessing. What the code actually does is fixed: a nil element gives null, and anything else gives the element's text as a string. The comment should say that. In `ConvertSoapToNativeArray`, when the product of the announced dimensions exceeds the number of items, the code throws `ESOAPDomConvertError` instead of reading short. A one-line comment will mark that refusal as intended. None of this changes behaviour.

The tests should pin the behaviour down in the same way. The CDATA case should expect its markup text exactly, not either of two answers. A SOAP 1.2 envelope whose fault uses `faultcode`/`faultstring` needs a check on its message and code. The deep-nesting hostile input should be well-formed, so that it tests depth and not truncation. The reading scope should also reset multi-ref state when it ends, so nothing carries over between reads.